The public object and id classes expose host plumbing to every caller: AcDbObjectId::stub(), AcDbObject's stub, open-mode and erased-flag setters, describeFields and fileKind. The database's spatial index, undo journal, stub creation and model space are also reachable through the public database. Any client can flip an object's erased flag or rebind its stub without going through the database, and the interface reads as if these were supported. I want this machinery out of the public interface, usable only by host code that owns it, with no change in behaviour.

Today the undo journal reaches straight through the database. recordAdded, recordErased and recordModified each call m_db.spatialIndex() to note the change before checking m_recording. reverse() does the same for every record kind, and for an Erased record it sets the flag back with r.stub->object->setErasedFlag(r.wasErased). That only compiles because setErasedFlag is public on AcDbObject, and the same holds for setStub, setOpenMode, stub() and describeFields. So this file relies on the very surface I want to hide, along with the DXF loader and the selection code.

I could make each host class a friend of AcDbObject, AcDbObjectId and AcDbDatabase, but that list grows with every host file and makes a public header name them all. I would rather use one friend, AcDbInternals, declared in a host-only header, host/dbinternal.h, with static forwarders such as spatialIndex(db), setErasedFlag(obj, bool), setStub, describeFields, journal, newStub, stubForHandle and modelSpace. Then the public header only forward-declares it. describeFields and fileKind move to protected so that subclasses can still override them. AcDbObjectId::stub() goes private, which means std::hash<AcDbObjectId> also has to be a friend. Here the change is mechanical: include dbinternal.h and route the spatial-index calls and the erased-flag restore through it. The order of the calls and the early returns stay as they are.

Everything else that used these members has to move as well: the loader, selection, the file writer and probably more. The compiler will list them once the members are private. Behaviour should be unchanged. The existing undo tests should still pass, especially undo of an erase restoring the flag and the spatial index staying in step after add and undo. A compile-only check that client code can no longer call setErasedFlag or stub() would pin down the intent.